Two problems with reading data files. A stamped format written in capitals, such as "(2F10.3,1X,A19)", is not recognised as stamped: only a lowercase "a" counts as the stamp descriptor, so the row fails to read. Also, when the program stops on a bad format or an unreadable row, the console and error file do not say where the fault is. Users need uppercase stamped formats to work, and need each stop message to point to the line and the problem.

Today stamp_position finds the first "(" and the first lowercase "a", so "(A19,2F10.3)" gives nullopt. The row is then read as a plain row, and the A field meets a number, which ends in a text_for_number read error. Descriptors are read in either case everywhere else, so the stamp search should accept "A" as well. The rules stay the same: the stamp is first when q = p + 1 and last when q > p + 2. "( A19,2F10.3)" and an "A" with no ")" after it still give nullopt. The header comment and the old test that expected uppercase A to fail both need updating.

For the stop messages, I keep the report output as it is and add one detail line on the console and the error file. For a format fault it names the keyword line (line 2) and the reason, with the character position taken from RecordFormatError. For an unreadable row it names that row's first line. So stamp_format_error and read_error need the source line passed in. An unusable record format now reports ReadStatus::unusable_format instead of a bare refusal, so describe needs wording for it. Tests should check the exact detail text for each refused stamp format, including the character number.